The hours overview ("Pregled sati") forgets where it was. Each run opens it at its computed spot beside the main window, at its default size, even if the user moved or resized it last time. It should reopen at the position and size it had when the program last ended, including when the program ends with the window still open. Its keyboard access also becomes the button's mnemonic, Alt+S, instead of Ctrl+H.

Right now `HoursOverview::showEvent` refreshes the table. On the first show only, guarded by `m_placed`, it sizes the window to the full year and about a dozen classes, then moves it beside `parentWidget()`. Nothing is stored, so each run starts over. Keeping that logic inside `showEvent` would clash with any restored geometry, because the first show would overwrite it. So I am moving the sizing into a public `placeBeside(owner)`, renaming the free helper to `placeNextTo`, and dropping `m_placed`. `ShowHoursOverview` then creates the window, calls `refresh()` first because the row count drives the height, calls `placeBeside(this)`, and finally hands it to the shared `WindowPlace::remember`. That way a saved geometry, when one exists, takes precedence over the computed default. I still need to check that `WindowPlace` saves on application exit and not only on close, because the case that matters here is quitting with the window open. In the same area, the Ctrl+H `QShortcut` is replaced by a "&s" mnemonic on the button.

The new test points `XDG_CONFIG_HOME` at a `QTemporaryDir`, so it neither reads nor overwrites real settings, and restores the variable with `qScopeGuard`. It opens the overview, moves it to (40, 50), resizes it to 700×300, restarts the fixture without closing the window, clicks the button again, and compares position and size exactly. `followsEveryChange` switches to Alt+S and `QTRY_VERIFY`, probably because showing through the mnemonic may not complete synchronously.